Each source file behind the LLRP reader calls keeps its own copy of the request timeout, of the "get the live link or set NotConnected/LinkLost" check, and of the "turn a code into 0/1 and store the error" helper. The copies have drifted: one error helper always stores its code and returns 0. Consolidate to a single shared definition of each so every LLRP call behaves the same.

The session calls define an anonymous-namespace liveLink and result and a kRequestMs of 3000. The tag-access calls repeat the same three as accessLink, done and their own kRequestMs. The antenna calls carry a third kRequestMs, a liveLink that stores LinkLost or NotConnected before returning null, and a fail that always stores the code and returns 0. The live-link checks look equivalent in effect, though written differently. fail differs from result in that it never yields 1. At its call sites the antenna code only calls it with a nonzero e or a fixed error such as err::BadFrame, so swapping in the shared helper probably changes nothing. I still need to confirm that no path hands it a 0.

I will declare the shared pieces in this header: kRequestMs at 3000 ms, llrpLiveLink and llrpResult. That lets every LLRP source include them instead of keeping private copies. An internal header seems better than a new file, since all these call files already include it. The session file drops its anonymous namespace around the two helpers and renames them. The other two files delete their copies and call the shared ones. I am also unifying the spelling "OpSpec" in comments. Tests should pin down that a closed handle reports NotConnected, a lost link reports LinkLost, a failed antenna query reports the reader's error code, and every successful call still returns 1.